The window tests cannot yet exercise the Trevala logging path. They have no way to point the tadmin account at the test service, and the service is not reachable over a connection whose certificate is fully checked, which is what the payment server's tadmin account requires. The tests also cannot choose a log folder. The tests should be able to set the tadmin account through its dialog the way an operator does, commit a log folder inside the temporary home, and check which log files appear. This lets logging behaviour be tested end to end.

Today the test suite starts one fake Trevala service with no arguments in SetUpTestSuite and resets it in TearDownTestSuite. That fake only acts as the service. The logging feature also talks to the payment server's tadmin account, and that connection checks the certificate in full. So a fake without a trusted certificate cannot stand in for it, and tests of the logging path cannot reach it. I want the same fake to play both roles. I start it with a test PKI in a per-process temp directory, named with the pid, and point SSL_CERT_FILE at that directory's ca.pem so the process trusts the test CA. I pass the directory to the fake as its "--test-pki" argument. Whether the fake writes ca.pem there is something I need to confirm on the fake's side. SSL_CERT_FILE has to be set before anything loads the trust store, so I set it in SetUpTestSuite before the fake is started. Teardown removes the directory and ignores errors, so a failed cleanup does not fail the suite.

I prefer this over disabling verification in the product. That would move the tests away from what the operator actually gets.

For the tests themselves I add small helpers that go through the UI rather than setting state directly. One queues an accepting dialog script that fills the tadmin_username, tadmin_password and tadmin_location fields, then triggers actionTrevala_Logging. Another creates a folder under the temporary home, types it into logDir and presses Return, since that is how the folder gets committed. A third checks for a file under logs/. The tests built on these should show that log files appear only once both the account and the folder are set. They should also show that the dialog object names match the real form. Those names still need checking against the dialog's UI definition.